When the game window is too large for its screen and gets scaled down to fit, the figure pictures and answer icons stay at their artwork size. They are then stretched or shrunk by the widgets that draw them, and this makes them blocky or blurred. Scaling the window (issue 26) needs pictures made for the new size. They should come from the artwork of the screen's density and be scaled smoothly, so each one is drawn pixel for pixel. The dimmed frames and the shared black frame must keep working at every size.

At present the figure store serves pictures only at the artwork's own size. The `frame` and `picture` lookups take a code, a frame index and a device pixel ratio. They hand back the pixmap from the density that matches that ratio. Frame 0 is the black picture from `densityFor`, and the dimmed and full frames come from `preparedFor`. `answerIcon` likewise returns the prepared answer icon of the density. Now that the window can be scaled to fit its screen, the boxes that hold figures take on a new logical side. Any pixmap at `pictureSize` drawn into such a box would be resampled by the painter. That is the blurry or jagged result described above.

I will add a side parameter to `frame`, `picture` and `answerIcon`. When the side equals `pictureSize` (or `answerImageSize` for icons), the old path is used unchanged. Otherwise I key a cache on the device side and the logical side. The device side is the logical side times the ratio, rounded with `lround` and clamped to at least 1. I key on both values, not on the ratio, because two ratios that round to the same device pixels can share pictures. The logical side has to be in the key too, since it sets the pixmap's device pixel ratio. A side below 1 is a caller fault, so it throws InternalFault and never reaches a zero-sized image.

For the source I take the double-density artwork only when the store has it and the device side is larger than `pictureSize`. Shrinking from the normal pictures is good enough and cheaper. Scaling uses Qt::SmoothTransformation so the result averages pixels instead of sampling them. It is then converted to RGB32, and the pixmap's device pixel ratio is set to device side divided by logical side. That way `deviceIndependentSize` equals the requested side exactly, even when the ratio does not divide evenly. The dimmed frames are derived from the resized full picture with the existing `dimmed` helper. This matches how the normal frames are made, so brightness steps look alike at every size.

Frame 0 needs care. At the artwork size every code shares one black pixmap, and that sharing should carry over. On the first request for frame 0 at a new size, I make one black image with the right pixel ratio and store the same pixmap in every code's slot. Requests for frame 0 then never force a code to be resized. Answer icons get their own cache map, since their sides differ from the figures' sides. Each icon is resized lazily on first use.

The background preparation must cover the new caches as well, or frames would be decoded during a round. `prepareNext` will walk each resized entry after the densities and prepare one code per tick. `isComplete` will report false while any resized frames are still missing. `prepare` returns early if a code is already done, so lookups on the spot and the timer do not duplicate work. Callers such as the main form's layout scaling will have to pass their scaled box sides, and that code still needs a look.

A test should cover several ratio and side pairs, including one with a fractional ratio and an odd side. It should check that each frame has the expected pixel size and device-independent size. It should also compare pixels against the committed artwork, smoothly scaled and dimmed by the frame index, within a small average error. Two different codes should give the same cache key for frame 0, and an icon at a non-default side should have the right logical and pixel sizes.